The wire framing of a download (page and end markers, page block layout, BCD page numbers, page and memory sizes, the erased byte value) is defined twice. It appears once in the server's memory-image header and once in the unit simulator's memory header, each with its own constants and prose, and the names differ (kPageSize against kPageBytes). Any change to the framing has to be made in both places, and the copies can drift apart. The framing should be defined once and shared by the server and the simulator.

Right now the memory-image header declares kPageCount, kPageSize, kPageBlockSize and the four marker bytes, and its opening comment describes the block layout. The simulator's header repeats the same facts as kMemoryPages, kPageBytes, kPageBlockSize, kEndBlockSize, the markers and kErasedByte, with its own copy of the framing description. The analysis code and the download-complete check also write 0xFF, 0xDC 0xBA and literal offsets in comments and arithmetic. I want a single protocol/wire.h that holds the sizes, the markers and the erased byte. Both headers will include it. The memory-image header keeps only kImageSize and kMaxReceiveCount, and its comments point to wire.h instead of restating the layout.

The simulator needs more than new includes. It switches to kPageCount and kPageSize everywhere, builds kLastMemoryPage from kPageCount, and takes its BCD helpers from a shared protocol/bcd.h instead of unit-sim/bcd.h. The analysis uses named offsets from the marker in place of i + 4 and handles page numbers through a shared BCD pair helper. The Clear() comment stops spelling out 0xFF. Behaviour must stay identical, so existing tests should pass unchanged. A test worth keeping asserts that the simulator's generated blocks parse back through the server analysis, which ties both sides to the one definition. I still need to check every other user of the old simulator names.